Several integration test files each define their own small struct for a finished process's result and their own QProcess helper that starts, waits and collects output. The copies drift: timeouts, stdin handling, channel merging and text decoding differ. The test process-running should live in one shared place so every test behaves the same.

In this test file, `run` builds a QProcess with the given environment and starts the program. If it starts within 30 seconds, it writes `input` and closes stdin. It then waits up to 120 seconds, killing the process on timeout and returning an exit code of -1. Output is decoded with fromLocal8Bit, and an abnormal exit also yields -1. The other test files carry near-identical copies. One has no stdin step, and two merge the channels, wait 180 seconds and decode as UTF-8. I want one shared `Ran` struct and one `runProcess` taking an options value, so that each call site states only how it differs.

Here I keep the thin local `run` wrapper so existing callers and default arguments stay unchanged, and I pass the environment and input through. The shared helper has to keep this file's behaviour. That means feeding stdin only after a successful start and returning -1 when the process times out or crashes. Its default timeout should probably be 120 seconds, since this file no longer sets one. The `out` and `err` fields must stay as they are. I still need to check how the merged-output callers read their text, since `Ran` used to have an `output` field there. Tests should pin down the exit code on timeout and on a crash, that stdin reaches the child, and that merged mode gathers both streams.